When a reply arrives in pieces and the last piece fills the area it was received into right to its last byte, the reply is not usable to its end. A reader that has taken the last object cannot move to the end of the data, as if that position lay past the data. Replies that stop short of the block's end work, so the failure depends only on exact lengths. The end of the received data should always be a position a reader can move to, however full the block is. Positions beyond it should still be refused.

ReceiveAndWait lays each piece into the target CDDMBuffer, starting at the offset it is given, and sets the data end after the last piece. Usually the block has room left over, so the data end sits below Capacity() and seeking there is accepted. If the last piece ends exactly at the block's last byte, the data end equals the capacity. Some bound, probably in SeekRead or in how the receive sizes and marks the area, treats that equal position as out of range and raises kAppcReadPastData. That would explain why only exact lengths fail.

I want one rule: a position is valid up to and including DataEnd(), and nothing beyond it, whatever the capacity is. Moving the data end inward, or always reserving a spare byte, would hide the symptom but leave the bound wrong for a write that fills the initial block. So the check should compare against the data end inclusively, not against the block's size. The buffer tests probably need the same rule for written and received data, and for writing on from the block's end.

The cases that matter are the ones where the receive alone fills the area. I use a largest length of 4096, more than the block a buffer starts with. Cases: a single full piece at offset 0; the same piece after a partial row of 300 bytes kept in front; several records, one per DSS, with the last one full; and a single byte followed by a full piece at offset 17. Every piece but the last answers AP_DATA_COMPLETE (0x0002), and the last answers AP_DATA_COMPLETE_SEND (0x0102). Each piece carries a running byte pattern, so misplaced or dropped bytes show up.

For each case the test should check several things. DataEnd() is start plus the total length. Capacity() equals that same end, which proves the area really ends with the last piece. The bytes from start to the end match. SeekRead(end) returns code 0, and SeekRead(end + 1) still gives kAppcReadPastData, so the fix does not loosen the upper bound. The conversation is allocated once and reused for every case, with SCOPED_TRACE naming the failing case.